When DISPLAY names a server that is not there (for example ":987"), the start fails with only "Cannot open the display \":987\"", and no reason follows. The message should say why, in the program's own words: nothing answers at that display. This matters because users need to tell a missing server from one that refused them. Other failure messages stay as they are.

TryToOpenVideo probes the named X display, then calls StartVideoAfter(answer). If that fails and the answer is not kRefused, it returns kAgain, so the tries go on until patience runs out. The error left at that point is whatever SDL set. For a server that is nowhere, SDL's message probably names only SDL itself and says nothing about the display, so the final "Cannot open the display" line has no useful reason after it. OpenedAsAsked already sets "no display server answers there" when SDL falls back to a headless driver. I want one constant for that wording so both places say the same thing.

I set it only when a probe exists and its answer is kUnknown, which is the case where the probe found no server. A refusal keeps its own message built from probe->Reason(). Without a probe I leave SDL's error alone, since I have nothing better to say. The existing test for ":987" has to expect the full text with the reason appended. The unset-DISPLAY case keeps its message.